The plot's layout uses fixed pixel positions for the title, the frame and the range labels. Once axes can carry tick labels, the layout has to be sized from how big the text really is on the canvas in use. Today a canvas cannot report that, so labels may overlap or get clipped. Each canvas needs to report its text size, and a canvas that draws no text should give a sensible estimate.

Canvas today exposes TextOut, SetTextColor, FrameRect and pixel operations, but nothing about text extents. The drawing code places labels at plot:: constants. Now it is moving to a PlotLayout that it reaches through a Picture, and tick labels are coming. To size margins, the layout needs the width of a string and the height of a line, exactly as TextOut will render them. I will add TextWidth and TextHeight as virtual functions with defaults: 8 pixels per character and 16 for the height. I am not making them pure because test or recording canvases that draw no text can then inherit the estimate without changes.

PainterCanvas and ImageCanvas override both. Each measures through the same helper it already uses for rendering, so the reported size matches the cell that TextOut fills. ImageCanvas falls back to the default when there is no qGuiApp, and it also falls back for an empty string. I also add kLightGrey, probably for grid lines. Tests should check that the size a canvas reports equals the bounding box of what TextOut paints, and that a text-less canvas returns the estimate.